While the link is receiving a frame, the UI handler pumps window events on every single byte. Each pass costs far more than a byte takes to arrive, so reception slows down. The window should still respond to clicks during a transfer, with events pumped only as often as a person can click.

This header declares a Qt-backed UI class that implements the link's UI hooks. Its PumpEvents override runs one pass of pending window messages. The per-byte path probably calls PumpEvents directly, so every byte of a frame triggers a full event pass. That is wasteful, because bytes arrive much faster than any user interaction. I want a separate override, PumpEventsBetweenBytes, that runs a pass only when enough time has passed since the last one. That needs a QElapsedTimer member, sincePump_, so the header now includes QElapsedTimer.

I keep PumpEvents unconditional because explicit callers still expect an immediate pass. The base interface has to declare the new virtual, and the byte loop has to call it instead of PumpEvents. Both still need checking. An edge case: an invalid QElapsedTimer must count as "due", so the first call pumps and starts the timer. A test should check that back-to-back calls pump once, and that a call after the interval pumps again.